Two benchmark sources each carry their own copy of the routine that builds every entity's DX info once, the state a logbook is in after its first start. The copies are identical, so they can drift apart, and a new benchmark would need a third one. There should be a single shared definition that every benchmark warming the log this way uses.

Today this file and the spot-pipeline benchmark file each define an anonymous-namespace buildDxList. It guards itself with a function-local static flag, walks getDistinctDxccAdifsfromLog, builds a representative QsoClass with std::abs of each adif, and calls updateDxInfoString. Because each copy sits in its own translation unit, each has its own flag. If both files are linked into one benchmark binary, the warm-up probably runs twice against the shared log. That is redundant work, but it also means the two files' benchmarks could see slightly different histories.

The shared bench helper already owns benchApp and the 300 000-QSO logbook, so that is where the routine belongs, declared in the bench header. The header only needs a forward declaration of LogModel. The helper source needs the LogModel and QsoClass headers plus cstdlib for std::abs. Every call site here (thirteenAnswersPerSpot, saveNewQSOofLargeEntity, getNumbersOfDXCCs) and in the other file switches to the qualified bench::buildDxList. With one static flag, the build happens at most once per process, whichever benchmark runs first. That matches the singleton nature of the shared app. It is worth checking that the benchmarks still build and run in both orders, and that the counts from getNumbersOfDXCCs are unchanged.